Editing a line in a large quotation view feels sluggish. Each keystroke re-adds the amount and cost of every row to refresh the view totals, so a view of 10,000 lines pays a hundred times what one of 100 lines does. We want a keystroke to cost about the same whatever the view's size. The totals must still be exact, though. Plain floating-point sums depend on the order of addition and pick up error when values are taken out again. The totals after any series of edits must match, to the last bit, a fresh sum over the rows in any order. Reading cell numbers when a view is shown should also be cheaper.

Today `leadingNumber` builds a `QByteArray` for every cell it reads. The exponent goes into a second `QByteArray` and is appended only if a digit follows. Showing a view reads every cell, so that is one or two heap allocations per cell. I will take a `QStringView`, walk the raw `char16_t` data, and collect the characters in a `QVarLengthArray<char, 64>`, so only an unusually long number reaches the heap. The end index becomes a field of the result. The exponent is appended in place and cut back to the mantissa's size when no digit follows it. That keeps the rule that "1e" reads as 1 and ends before the letter. `parse` keeps its handling of the sign, since `from_chars` takes no "+". `IsNumber` compares the same end index as before.

The view totals are the real problem. `UpdateViewTotals` sums `num(row, …)` over every row with plain doubles. Keeping a running double and subtracting a row's old value would make the keystroke cost constant, but it drifts. Adding 1 to 1e16 and taking 1e16 away again does not give back 1, and the result depends on the order of the edits. Kahan summation or a long double only shrink that error; they do not remove it. So I need a sum that is exact.

A double is a 53-bit integer mantissa times a power of two between 2^-1074 and 2^971. I will hold the sum as a fixed-point integer counted from 2^-1074, in 68 signed 64-bit limbs of 32 bits each. `add` splits the value into mantissa and shift, with the implied one added for normal numbers and shift 0 for subnormals. It places the mantissa at `shift % 32` as a 128-bit value of at most 84 bits and adds its three 32-bit parts, with the sign, into limbs `shift / 32` to `+2`. The largest shift, 2045, lands in limb 63, so 68 limbs leave room for the sign and for overflow. Each limb can absorb 2^30 signed 32-bit parts before a 64-bit limb could overflow, so a counter triggers `carry` at that point. `carry` shifts arithmetically, so negative limbs borrow from the next one. Zero and non-finite values are ignored. `remove` is simply `add` of the negation, so a value taken out leaves no trace.

`value` works on a copy. It carries, negates the copy if the top limb is negative, and carries again. It then finds the highest nonzero limb and forms a 128-bit head from that limb and the two below it, treating missing limbs as zero. The head is 65 to 96 bits wide, so between 12 and 43 bits are dropped. It rounds to nearest with ties to even, using any nonzero lower limb as a sticky bit, and scales with `ldexp`. A mantissa that rounds up to 2^53 is still exact as a double. Below 2^-1022 the sum has fewer than 53 bits, so the head rounding is exact and `ldexp` rounds nothing further. A result beyond the double range becomes infinite, as the header states. All of this relies on `unsigned __int128`, so every compiler we build with must support it.

Both `UpdateViewTotals(rows)` and the new `ViewSums` will use `ExactSum`, so the fresh total and the kept total agree bit for bit. The quotation window probably needs a look: it should call `rebuild` when a view is shown or rows are inserted, deleted or rescaled, and `rowChanged` on edits.

Tests should pin down several cases. 1e16 + 1 − 1e16 gives exactly 1. Adding a set of values and removing it again in shuffled orders gives 0. Sums of 0.1 match the correctly rounded exact value. Halfway cases round to even, and a sticky bit breaks the tie. Sums of subnormals are handled, and DBL_MAX + DBL_MAX gives infinity. For reading, "1e" gives 1, "- 1 2 . 5" gives −12.5, a number longer than 64 characters still reads, and `IsNumber` rejects blanks inside a number.